The benchmark's read and edit cells assume each key's value can be rebuilt from the key's name. That guess does not hold for every generated file, notably the single-section one. Each cell should expect exactly the value the generator wrote for that key, so the benchmark checks real behaviour.

Today `edit_cells` and `run_read_cells` build the expected value as "value_" plus `last_section_key.substr(3)`, and the same for the first section. That bakes in a guess about how `key_name` and the value text relate: strip a three-character prefix and the number is the value's suffix. The single-section file probably breaks this. The index passed to `value_text` there wraps modulo 1000, so for large key counts the rebuilt string is not what sits in the file. Also, its `first_section_key` is currently key 0, not the farthest key in the section as the struct comment promises.

I would rather not copy the generator's formatting rules into the cells. Instead, `SettingsFile` carries `first_section_value` and `last_section_value`, filled by each generator from the same `value_text` call it writes with. The cells then just reference them as const std::string&. The sections generator uses min(keys, KEYS_PER_SECTION) - 1 so a file smaller than one section still works. In the single-section file, first and last are the same key and value. Any other code that builds `SettingsFile` probably needs a look so it fills the new fields. A test should check that on a single-section file with more than 1000 keys, the read cell finds the expected last value and the same-length edit round-trips.